When the interior-point loop stops because progress has stalled, it reports AlmostSolved using whatever the final iterate is. That final iterate can be worse than an earlier one the solver already kept as its best. The last steps may have traded a small residual for a gap that was already small enough. A stalled solve should instead return the closest-to-converged iterate it found, with its measures, iteration count and residuals all consistent with that iterate.

Today, record_best keeps a copy of the variables in s_.best_vars and a snapshot in info_.best whenever an iterate meets the reduced tolerances, is certified, and scores strictly better. The stall exit in the termination check ignores that record. It sets AlmostSolved and returns true with the current iterate, even when the current iterate's residual has grown. My fix is a small step taken just before that return. If a best iterate was recorded, it is not the current iteration, and its score is strictly lower, I restore it. That means restoring info_ from the snapshot, setting iterations to best_iteration, copying best_vars back into the variables, and recomputing the residuals so they match the restored variables. Scoring both sides by the same measure keeps the comparison symmetric.

Only the stall exit gets this. The max_iter and failure paths are presumably handled by the post-loop upgrade logic, but I still need to look at that. A tie keeps the current iterate. I am also changing best_iterate_score to take a MeasureSnapshot, because both the current measures and the stored best then go through one signature. A test should set up a stall where an earlier certified iterate scores better, then check the returned status, iteration count and residuals against that earlier iterate.